The window's version label hard-codes "Tessalume 1.1 64-bit". The command line prints its own hard-coded "Tessalume 1.1". The two drift whenever the version changes. The window label should show the program's single recorded version, so that the label agrees with what the command line reports.

RecordVersionLabel records the label into a display list. It draws a shaded quad and outline, then calls DrawText with the literal "Tessalume 1.1 64-bit". The command-line --version path in the shell prints its own "Tessalume 1.1" the same way, and the renderer is gaining a version output too. Every release means finding each literal by hand. The fix is to read one shared string, programVersion, from version.h everywhere.

DrawText takes a C string, so I build a std::string from the prefix, programVersion and " 64-bit", then pass its c_str(). The temporary lives until the end of the full expression, which outlasts the call. That is enough as long as DrawText copies the text into the list and keeps no pointer; I still need to check that. A longer version string could overrun the fixed quad, which spans x 12 to 180. A test should check that the label text includes programVersion.